The telegraph widget and the line window each pace their animation frames with their own hand-built timer: a start time, per-frame deadlines and a single-shot timer, written twice in slightly different ways. Both should follow one pacing rule, with frame g due g paces after the start and no frame skipped or delayed by a late one, so the two animations behave alike and the logic lives in one place.

Today Telegraf keeps a precise single-shot QTimer `uhr_`, a `takt_` duration, and a `beginn` time inside each `Bewegung`. `naechsterFrame` works out when the next frame is due, re-arms the timer early if it fires too soon, and afterwards restarts it with whatever time is left, floored at zero. Linienfenster does the same job differently, with `beginn_`, a frame counter `bilder_` and its own `uhr_`. I want both to hold a shared frame clock as `takt_`, built from the pace and carrying `setTakt`. They call `starte` at the beginning, `weiter` after drawing a frame and `halte` to stop, and connect its `bild` signal to their frame slot. That way the deadline arithmetic is written once. Otherwise the timer setup and the `ceil`/`max` arithmetic stay copied in both places.

In Telegraf, `Bewegung` loses `beginn`, the brace initialiser in `bewegen` shrinks to match, and `stelle` halts the clock. The check in `naechsterFrame` that a different movement may have begun while the frame was drawn has to stay. In that case the new movement has already called `starte`, so the handler must return without calling `weiter`. A test should pin down that every frame in the plan, plus the final drawing, is shown once. It should also check that a zero pace still draws every frame, that a restarted or halted movement draws nothing more from the old one, and that frames land at multiples of the pace from the start.